When the home directory given with --home-directory is too long to be kept, the run quietly carries on and writes its files somewhere other than the home that was asked for. Either that home is honoured or the run stops before writing anything, with a clear "Home directory '…' is too long, aborted" message. This applies both to an absolute path and to a relative one that only becomes too long once joined to the start folder. Also, when the session log cannot be created, the message should say why, as the message for a failed log write already does.

Right now `set_home_folder` hands the text, or the start folder joined with the text, to `filesystem_set_home_path` and ignores the result. If that call cannot keep the path because it is too long, nothing in boot notices. The run goes on, and its log and session folders land wherever the home path happens to point. That breaks the rule the function's own comment states: every file of the run must lie in the one home. The relative case already aborts when the start folder cannot be read, so a path that cannot be kept should end the run in the same way.

I will check the result of `filesystem_set_home_path` on both branches. I am relying on it to report whether it kept the path, and I need to confirm its signature gives me that. On failure I call `sys_exit(-1, "Home directory '%s' is too long, aborted", text)`, and in both cases I quote the user's text, not the joined path. That keeps the message tied to what was typed, and it avoids printing an enormous joined string. On the relative branch, `joined` has to be freed before the exit, so I store the result first, free the buffer, then test it. I considered shortening or truncating the path to make it fit, but that would put files in a folder nobody asked for, which is exactly the problem.

The buffers also need a look. `PATH_SIZE` is 512, yet the home option can probably hold up to 2047 bytes. Any path built under the home, such as the session log path or `current`, could therefore overflow or be cut short. A separate `EXE_DIR_SIZE` of 4096 already exists for the start folder and exe folder. I will fold both into a single `PATH_SIZE` of 4096 and note why that size is enough: the longest home plus the session's folders and file names. `start_folder` and `exe_dir` then use it too.

For the log creation message, `sys_perrorf` is currently given only the wanted path. I will add the reason the same way `boot_log_write` does. To do that I will pull the "strerror or 'unknown error'" choice into a small helper and use it in both places. I set `errno` to 0 just before `filesystem_file_create_new`, so a stale value from earlier work cannot be reported as the cause. If the call fails without setting errno, the message reads "unknown error". Because the arguments are evaluated before `sys_perrorf` runs, errno is still the one left by the create. I should also check that `sys_perrorf` does not add errno text of its own, or the reason would appear twice.

Some edge cases need care. An empty text, or one starting with '/' or '\\', goes down the absolute branch. An empty text is presumably short enough to always be kept. A relative text that is short enough alone can still overflow once the start folder is prefixed, and that case has to abort too. Both checks happen before any file is written.

The tests should cover three cases, each asserting exit code 255, the exact message, no files of the run anywhere, and no game entry. The first is the existing missing-start-folder case. The second is an absolute home of about 2100 characters. The third is a relative home of 2040 characters, which is too long only once it is joined. For the log, pointing the home at an ordinary file should make the run continue with exit 0 and print "Couldn't create log file: <path> (Not a directory)".